When a device reload asks the device for each pad and the device leaves one refresh unanswered, asking simply stops. The content then belongs to no file, so saves are refused. Yet the reload's end reports success, and nothing happens when the device's late answer to that refresh finally arrives. The rest of the project is never read until the user reloads again. The reload's end should report the failure ("Open Error.") instead of success. If the late answer comes in the same session, the remaining pads should be read, and the completed read should be shown to the user.

Today reloadPadData loops over the pads and calls refreshPad until one fails. Only when every pad is asked does it post adoptAfterAnswers, which lets adoptDeviceContent make the filled content the device project's. When a refresh fails, the content stays owned by no file and the loop forgets where it stopped. jobDone then notifies NOTIFY_RESULT with only TakeUnreportedSaveFailure(), so the user sees success over a half-read project. In applyRecord, the pad-record case frees the record and notifies, but never asks whether this record was the late answer the read was waiting for. So the read can never resume.

On the pad-data side, the read's state moves into a DeviceProjectRead object: open, stopped, nextPad, epoch, port and project. askPadsFrom can then pick up at nextPad. In this file I wire four things to it. First, in jobDone I take PadDataTakeDeviceReadFailure() and replace the result with kResultDeviceFailed. A save failure the connect could not report still wins, because it says more about the user's local change, so I keep it when the result equals kSaveFailedResult. Second, in applyRecord's pad-record case, after the suppressed notifications, I ask PadDataDeviceReadAnswered(session, pad). If it is true, I post SMPLTASK_CMD_DEVICE_READ_RESUME instead of resuming inline. The resume gets its own job in the same session, and the header says it is posted once. Third, runJob dispatches that command to PadDataResumeDeviceRead(session). Fourth, adoptDeviceContent must report whether AdoptFilledContent actually took effect. It needs the adopted flag computed under the record lock, with notifications sent after the lock is released. Only if the content was adopted and PadDataDeviceReadAdopted(epoch) says the reload's end had been shown as a failure do I notify NOTIFY_RESULT 0, the parameter change and the wave view. That way a completion following an "Open Error." is visible, while an ordinary reload does not notify twice.

I considered retrying the failing refresh, or waiting for every pad regardless. Both cost a wait per pad against a silent device. Stopping and resuming on the device's own late record avoids that.

Several edge cases need care. A late record arriving after a reconnect, a change of project, or a change of device must not resume the read. The session, port and epoch checks live in sameRead on the other side, and the mode check in the remote test. A late acknowledgement without a record cannot be matched to its command, so that project is simply read again at the next reload. If the remaining pads get read before the job-done runs, the take reports false and success stands.

Tests have to adjust too. Command 1035 becomes a real command, so the list of codes without a job moves to 1036. The resync/job-done suppression test now needs a device that answers every refresh for its success path. With no device installed, the test should pin that the job-done reports the failure once, in place of success, and that a later job-done reports success again.